Every GOSUB currently copies the whole variable store and the evaluator's numeric variables, so a script with a large store and deep subroutine nesting slows down and uses memory in proportion to store size times depth. GOSUB should cost the same however big the store is. RETURN must keep its meaning: names created inside the subroutine disappear, values changed to names that still exist survive.

Right now TGosubList::Push stores a full Variables().Clone() and a NumberSnapshot in each TGosubItem. Pop then walks every waiting item and copies the current values into each snapshot, so a change made deep inside survives all the RETURNs. After that it assigns the top snapshot back to the store and restores the numbers. That is quadratic-ish work on deep recursion over a big store. I would rather have the store and the numeric mirror keep change logs in frames. Push opens a frame in both, and Pop closes one, which undoes the names created since it opened and keeps the values of names that already existed. Then TGosubItem only holds ReturnLine and can live by value in the vector. TGosubList needs to remember which TParser it opened frames in, so Clear and Delete can reach it without an engine argument.

Clear must drop every frame in both logs. Delete(index) must drop the frame at that index while handing its record down to the frame below, so a later pop still removes what was created inside the deleted one. One test should recurse 900 deep over 20000 variables and check that the output is "900 deepest x", that made*/n* are gone, and that the stack and frame depth are zero. Another should delete the middle item and check which names survive each Pop.